The simulation driver's script language is too thin to reach the engine's failure paths. It cannot move a display's EDR value, make gamma table writes fail, make a display ignore the colour restore, answer an alert or set the fallback video status. Number checks are loose. "wait nan", "wait inf" or a negative wait are accepted, or rejected with only a generic usage line, and out-of-range levels give the same vague message. A script that ends without "quit" just stops and leaves the displays boosted. I want those commands, exact per-argument error messages, and the end of input to quit visibly, as "quit" does.

Today the driver's parseNumber uses std::from_chars and only checks for a parse error and that the whole word was consumed. from_chars happily parses "nan", "inf" and "infinity", so those reach the engine as amounts. An over-large value such as "1e999" gives an error code, so it is refused, but with the generic usage message. A wait of NaN or infinity would do something meaningless to the virtual clock. When a check does fail, the error is the command's usage line, for example "usage: wait SECONDS" or the brightness usage, which does not say which word was wrong.

I want parseNumber to refuse non-finite values outright, with a comment saying why. I also want a ranged variant that checks both ends inclusively. Each numeric argument then gets its own message that quotes the offending word. Seconds get "'soon' is not a number of seconds from 0 to 86400". A level gets "'1.5' is not a level from 0 to 1". An id gets "'x' is not a display id". EDR values get "from 1 to 100", and a result code that does not fit gets its own message. I cap a single wait at a day, 86400, because a script can simply wait again, and it bounds the conversion to Ticks. I could have kept the usage lines and only tightened validation, but naming the word is what makes a long script debuggable.

The new commands are edr ID VALUE [SECONDS] (or "auto"), gamma-fail ID CODE, refuse-restore ID on|off, answer TITLE and video ID ready|failed|unknown. The title after "answer" can contain spaces and quotes, so I take the rest of the line minus trailing blanks and strip one pair of surrounding quotes. There are edge cases here. If no alert is open, the driver should say "no alert is open". A wrong title should list the available buttons. "video" on a display with no fallback should explain that useWhiteFallback must be set and then enable. An unknown display should still say "no display 7 is connected". In every rejected case nothing may happen: no echo line, no time passing, and no brightness change. The help text needs the new commands, the wait range, and a note that the end of input quits.

For the end of input I echo "> end of input: quit" and run the same stop path as quit. The displays then go back to their profile tables, and hasQuit reports true.

In the tests, the existing expectations for lines 4 and 6 change to the new messages. The unplug/plug test now checks the log for "HDR gate ready display 1/3" at 9.800 instead of reading engine state. A table-driven test runs each bad command after "enable" and checks the error line numbered by script position. It also checks that no "> brightness" or "> edr" echo appears, that the monotonic clock stays at zero, and that built-in brightness stays at 1.0. Another test covers the end-of-input tail. A third drives gamma failure, a lost EDR range raising the "Could not enable Orvane" alert, answering it, and refuse-restore leaving display 3 scaled by 1.65 after quit. The last checks an EDR ramp: the gate holds while the value moves and is ready two seconds after it settles at 2.0 s, at 4.000.

On the shared test fixture side, neutral moves into EngineTest as a static helper so that end-to-end tests can use it alongside the new boostThroughTheGates.